The archive-type registry source file is formatted by hand and does not match the layout the rest of the project is moving to. Short functions sit on one line. Signature and type-table rows wrap at arbitrary points, so one row breaks mid-argument-list while its neighbours don't. A formatter run over this file would rewrite all of it, which buries real changes in review noise. The file needs to be brought to the project's formatting style, with no change to behaviour, so that future edits produce clean, reviewable diffs. Every table entry must keep the same values and order.

The file defines the per-format tables: TArcTypeRow rows, TArcSignature rows with rank numbers and detection lambdas, and extension lists. It also has small helpers, Byte and Dword, and the public accessors ArcDescriptors, DescriptorOf, ArcTypeById and ArcSignaturesByRank. Functionally it is fine. The trouble is layout. Byte, ArcDescriptors and ArcSignaturesByRank are single-line function definitions with the brace on the same line. Several table rows were wrapped by hand at a narrower width than the project now uses. The ARC rank-100 signature, the JAR SFX type row and the ZIP rank-151 signature each break in places a formatter would not choose.

The cause is that the project is adopting one consistent style, applied across many files at once. In other parts of the same effort, enums become one enumerator per line, template headers go on their own line, and one-line function bodies are split. The rules I need to match are therefore clear. Function bodies never go on one line, even trivial ones, except short lambdas. The column limit is wider than the old manual wrapping assumed. Binary-operator continuations and argument continuations line up under the opening expression. A line that fits goes on one line.

I could re-wrap only the lines that look worst. That leaves the file out of step with the formatter, though, and the next automated run would touch it again. I prefer the result to be exactly what the formatter produces, so the file reaches a fixed point. Concretely, Byte and the two span accessors get their bodies on separate lines. The Dword expression is reflowed so more terms fit on the first line. The ARC and ZIP signature rows are packed up to the column limit; the ZIP one now fits entirely on one line. The JAR SFX row moves its flag expression to its own continuation line.

The edge cases are all about not changing meaning. In Dword, the shifts must keep their grouping. Shifts bind tighter than bitwise-or, and moving line breaks does not alter that, so the value is unchanged. In the table rows, each brace initializer must keep its fields in the same order: rank, lambda, type, exe type, and the offset fields where present. Swapping atArcExe or kArcStubOffset positions while reflowing would silently change detection. The flag bit-or in the JAR SFX row must keep every flag: Check, ZipCipher, ZipRecords, WholeFile, Update, Comment, Split, SelfExtract. Comments such as the one above the ARC method rows stay where they are.

Nothing else has to change in this file. Declarations and callers are untouched because no signature changes. Other source files and headers are being reformatted separately in the same sweep, and the formatter configuration itself probably needs a look to confirm it is the one driving these choices.

For testing, the existing detection and type-lookup tests should pass unchanged. They pin down that signature ranks, types and offsets still resolve the same. A useful check is to run the formatter over the file and confirm it reports nothing to change. Comparing the compiled object, or the sorted output of ArcSignaturesByRank, before and after would confirm no semantic drift.